The update-related API in webshell (looking up the updater service, checking for a release, downloading and installing, restarting the app) now lives under its own update namespace and header. The client's update check must follow that layout so it builds and behaves as before.

The client's check_update in namespace client currently includes "webshell/updater.hpp" and calls updater_service, check_release, fetch_and_install_update and restart_app straight from the webshell namespace. Those functions have moved into a webshell::update namespace with the header at "webshell/update/updater.hpp". This file therefore has to change its include path and qualify every one of those calls. I could add a using-declaration or a namespace alias locally, but there are only four call sites, and writing webshell::update:: in full makes it obvious where each call comes from. I leave Status, ClientHandle, dialog.hpp and show_blocking as they are, because they stay in the plain webshell namespace.

The logic itself does not change. The silent flag, the offer dialog, the download with its no-op progress callbacks, and the restart after a successful install all keep their current behaviour. I still need to grep the project for other users of the old header or unqualified names. A build is the real check, along with an existing test that goes through check_update with a stubbed updater.